The sources follow no single layout. Trailing comments use two spaces in some places and one in others. Long declarations and calls run past the line width or are wrapped by hand in different ways. Some class bodies put opening braces on their own line, others keep them attached. The test code is as uneven as the library code. I want the whole tree, including this memory descriptor header, its implementation and the tests, brought to one consistent, tool-enforced format. That way reviews show real changes instead of whitespace churn. Behaviour must not change at all.

The header declares IODirection, IOMemoryDescriptor, IOBufferMemoryDescriptor and IOMemoryMap. It is hand-formatted. The enum's trailing comments are padded with three spaces on one line and two on the next. The withAddress declaration runs long on one line. Each class opens with OSDeclareDefaultStructors(...) followed by a separate public: line. The implementation and test files have the same unevenness: long one-line signatures, an mmap call that overruns, and brace-on-next-line members in the test nub and client. Fixing this by hand would drift again. Running the formatter over every file in one pass, with nothing else mixed in, keeps the reformat reviewable as pure whitespace.

There is one visible cost. OSDeclareDefaultStructors is written without a trailing semicolon, and the formatter probably cannot tell it ends a statement. As a result it glues the following public: onto the macro line and indents what comes after oddly, as in "public :" or "public" followed by ": static ...". The same happens with the OSDefineMetaClassAndStructors run in the implementation file, which gets indented step by step, along with the withAddress definition after it. The tokens are unchanged, so this should still compile and mean the same thing. I accept that output here rather than hand-tuning around it, so the files stay exactly what the tool produces. Adding semicolons after the macros or teaching the formatter about them would be a separate decision. Until then the awkward layout is simply what the tool emits.

Nothing else has to change. No identifiers, signatures, default arguments such as alignment = 1, or comment wording move. The check is that the build still succeeds and the existing tests pass unchanged. Those tests cover the aligned area mapping twice at the exact length, and the subrange mapping starting at offset 5000 with length 100 while refusing an out-of-range request. It is also worth confirming that a second formatter run leaves every file untouched.